Worker cancellation relies on the project's own cancel-token type. Each background pool (detail workers, downloads, fetches) wires it up separately, so stop handling is uneven and hard to reason about. I want one standard cancellation mechanism across worker groups, download jobs and page fetches, with unchanged behaviour.

Right now WorkerGroup keeps a CancelToken member, cancel_. Launch copies it into each worker thread's lambda and passes it to the job as a const reference. CancelAll calls cancel_.Cancel(). I'm replacing this with std::stop_source and std::stop_token, which give the same shared "stop requested" state out of the box. The group then owns a stop_source called stop_. Launch hands each thread stop_.get_token() by value, and CancelAll calls request_stop(). Jobs take std::stop_token instead of const CancelToken&. A token taken before CancelAll still sees the later stop, so workers already running are still reached. I'm not using std::jthread, because the group tracks and joins its threads itself through the worker list and the reap logic.

Everything that touches the old type has to move with it. The header needs <stop_token> in place of the fetch_control include. SearchJob's worker lambda and its own searchStop_ have to follow the same pattern. DownloadJobs and RunDownloadJob switch over too, and FetchControl's field becomes stop. Tests should check two things: a stop requested mid-transfer ends a fetch promptly, and a stop requested before the call returns empty without sending anything. The download tests should confirm a stop ends the loop after the image that is already in flight.